Installing the Temurin JDK 21 currently reads the whole downloaded archive into memory before checking its SHA-256 and unpacking it. A JDK archive is large, so this costs a lot of memory and may fail on constrained machines. The installer should verify and unpack the archive directly from the file on disk, whatever its size. A failed check must still delete the archive without unpacking anything. The log should keep reporting the archive's size in bytes.

Today install_jdk downloads the archive to archive_path and then loads it in full with host::read_file. It passes that buffer to verify_jdk_archive as a string_view and moves it into unpack_jdk_into_place. The log line takes its byte count from archive->size(). So the whole JDK sits in memory at least once, and the file read can also fail on its own. I am changing verify_jdk_archive to take a std::filesystem::path and hash the file piece by piece. Its header comment now says it gives "IO_ERROR" when the file cannot be read and "JAVA_INSTALL_FAILED" on a hash mismatch. unpack_jdk_into_place should also take the path. Its implementation still needs a look to make sure it reads from the file rather than slurping it again.

With the buffer gone, the size for the log message has to come from std::filesystem::file_size. I use the error_code overload and log 0 if it fails, because the size is only cosmetic and should never abort the install. A failed verify still removes the archive before returning. The DownloadItem now gets an explicit trailing false; I should check what that field means in its definition. Tests should cover three cases: a matching hash passes, a mismatch yields JAVA_INSTALL_FAILED, and a missing file yields IO_ERROR. Ideally one of them uses a file larger than a single read chunk, so the hash is checked across piece boundaries.